When a visitor asks for every entry's status, the walker looks up each subfolder's status by name in its parent, then opens that same subfolder to enter it. That means a name lookup per folder that the open could have answered. On large trees this adds up, both in the read-ahead helper and in the walk itself. Folders the walk is going to enter should get their status from the opened folder, and fall back to the by-name lookup only when that fails. A folder whose status cannot be read at all must still be reported, not entered.

Right now `readSlot` opens a subfolder, reads its listing, and then reads statuses for the entries. When `everyStatus_` is set, it calls `statusAt` on every entry, folders included. Only after that does it mark the slot's listing for further read-ahead. `takeReadAhead` does everything at the moment of descending: it finds the slot, waits until the slot is ready, takes it, and either reports `openError` or pushes a frame and copies in the listing and statuses. The status of a subfolder that gets entered has therefore already been read by name as part of its parent's entry statuses, and the open that follows repeats the path walk.

I want the walk to open a subfolder the visitor will enter before visiting it, and read its status from the descriptor. For folders the helper has already opened, the slot should carry that status too. So when `everyStatus_` is set, a slot records its own status via `folderStatus` on its fd, stored in a new `own` record and reset with the rest of the slot. The per-entry loop then skips entries flagged `readAhead`, because those folders will get their status from their own slot. The skip depends on marking having happened first, so I move the marking part of `readSlot` into `markSlot` and call it right after the listing and own status are read, before the status loop. A slot that is not `markable` (long paths) returns early from `markSlot`. Its entries stay unflagged and are still read by name, which is correct.

`takeReadAhead` has to be split. The walk needs the slot, and its `own` status, before `visit` runs, but it enters the folder only if the action is descend. I split it into `takeSlot`, which does the search, releases passed-by slots, waits, and marks the slot taken; `enterSlot`, which does the rest; and `releaseSlot`, which drops a taken slot the visitor declined. `takeReadAhead` stays as a thin composition for the existing path. Since take and enter are now separate calls, the local `wasMarked` has to live on the slot. `enterSlot` also starts without a lock, so it takes a fresh lock where the old code relocked.

I considered a simpler option: keep reading folder statuses by name and skip the descriptor entirely. That gives up the whole saving. Another option is to read the status only at entry time, but the visitor sees the status during `visit`, so the open has to happen before the visit.

There are several edge cases. The open can fail; `openError` already covers that, and the walk's side then looks the name up. The descriptor can give no status, which also falls back to the name. If both fail, the visitor sees the error and the folder is not entered. If the visitor returns anything but descend, including stop, the taken slot has to be dropped and the helper woken, or the slot leaks and read-ahead stalls. `takeSlot` returns the number of slots when nothing was read ahead, and the caller treats that as "open it yourself".

Tests should make the descriptor status fail for one folder and check that the walk still enters it and counts its file. They should also make every status read fail for that folder and check that it is reported and skipped. The unopenable, partial-listing and broken-status cases should keep their results with read-ahead on and off.